The display-list benchmark has two gaps. Its memory figures count the drawing file's mapped pages along with the objects read from it, so "drawing_MB" overstates what reading a drawing actually allocates, and the comparison with "list_MB" is muddied. It also has no measure of what happens after a command, when the list must catch up with the drawing. That is either a cheap check when nothing changed or a patch when a line was added. We want memory figures that reflect allocations only, and timings for both refresh cases, so the new incremental path can be judged and kept fast.

Today ResidentMb reads the second field of /proc/self/statm and multiplies it by the page size. That is total resident memory, including file-backed pages. Because the drawing is read from a mapped file, touching its bytes counts toward the before/after difference. The comment on the counter even admits it ("its file's bytes too"). I want only anonymous memory, so I'll read /proc/self/status and take the RssAnon: line. Its value is in kB, and dividing by 1000 keeps the result in decimal megabytes like before. If the line is missing I return 0.0 rather than fail. With sysconf gone, unistd.h can go too. I'll also reword the counter comment so it says these are the objects' megabytes.

The Scene class is gaining Refresh. It patches the list when entities were only added to or erased from model space, rebuilds for anything else, and returns true when it patched. The benchmark should cover both ends. With Arg 0 nothing changes between calls, so the cost is just the check. With Arg 1 each iteration first appends a line to model space, and then Refresh has to add it as a new group. Building the line happens while timing is paused, so only Refresh is timed. If AppendEntity fails, the numbers would be meaningless, so I abort.

The scene is a function-local static built once, so the second argument refreshes the same scene the first one did. Creating a line needs a mutable Database, but Drawing() hands out a const reference, so I cast the const away. That is tolerable only because this benchmark registers last. The lines it adds would otherwise change what BuildDisplayList and ViewFrame measure. I'll say so in the comment. Five iterations per argument is plenty, and it keeps the drawing's growth small.

Whether Refresh really patches in the Arg 1 case rests on the scene tests, not on the benchmark. The new test pins the cases: an unchanged drawing, an added line, an erased one, an erased entity brought back, an edit in place, a layer toggled off and on, a block's contents changed, and a different database. I still need to check that db.Make and AppendEntity count as additions the way Refresh expects, so that the Arg 1 timing is the patch path and not a rebuild.